Rendering a long animation with vexmark currently means one machine works through every frame. Many users have access to a Slurm cluster and want to spread the frame range across its nodes without hand-writing job scripts. The wanted outcome is a `vexmark farm SCENE --tasks N` command that submits the range as a Slurm job array and prints the job id. Optional `--partition`, `--time`, `--wait` and `--resume` settings should be accepted only by farm. The usage text should describe the command and warn that outputs, the saved scene and the logs must be on shared storage.

Today `ArgumentReader::ReadAll` treats a first argument of "info" or "studio" as a subcommand and anything else as the start of a plain export. `OptionsAgree` then checks the options against each other: the frame range order, the threads variable, the margin and distinct outputs, and the info-specific rule that info needs a scene. The Options struct is gaining `shard`, `frameList`, `tasks`, `partition`, `timeLimit`, `wait` and `resume`, and the option table is gaining their parsers. My job here is to make "farm" a recognised command and to enforce which of those options belong where.

Recognising the command only means adding "farm" to the word check in `ReadAll`. The cross-option rules need more care, so I'll put them in a `FarmOptionsAgree` helper and call it from `OptionsAgree` after the outputs check. This follows the pattern of the existing `FrameRangeInOrder`, `MarginFitsSheet` and `OutputsDistinct` helpers and keeps `OptionsAgree` readable. I'll also keep a small table of farm-only options, each with the name it reports. The tests are written to expect wording like "--tasks is an option of farm: vexmark farm SCENE --tasks N ...", so the table lets every farm-only option produce that same error when it is used outside farm.

Inside farm, the rules follow from what farm does for the user. The farm hands each task its own `--shard K/N`, so a user-supplied `--shard` or `--frame-list` would conflict with that and is refused. This is a real choice: I could let `--frame-list` narrow the farm's frames, but `--resume` is the path that writes such a list, so I'm keeping it out. `--save-scene` is refused because the farm saves the `.vxm` beside the output itself. `-o -` makes no sense when many nodes write files, so it is refused too. A missing scene and a missing `--tasks` get their own messages. `--help` skips the checks inside farm so that `vexmark farm --help` still works. I'll order the checks so each refusal in the test table is reached first for its case. For example, `{"farm","--tasks","2"}` has to report the missing scene before anything else.

`--tasks 0` should fail in the option table's range check ("from 1 to 100000") before agreement runs, and `--time soon` should fail in `ReadTimeLimit`. Neither needs handling here. The threads-variable check already requires `o.command.empty()`, so farm skips it just as info and studio do. That is probably right, because the tasks run on other hosts.

The usage text gets a synopsis line for farm and a sentence about submission to Slurm. That sentence carries the shared-storage requirement, because users will hit it first on a cluster. The tests should pin down each refusal's exact wording, and the every-option test should place farm-only options after `farm scene.gltf --tasks 2`.